The AVI writer can only add frames to a recording. Callers that need to take back the most recent frame have no way to do it: for example, to correct a frame appended by mistake or to re-encode the last one. The file has to be closed and rewritten. I want the writer to remove the last appended frame. It should hand back that frame's payload and keyframe flag and leave the file valid and playable after every synced step. The steps should mirror the crash-safe ordering that appending already follows, so that an interruption partway through never leaves a broken file.

Today the writer appends through a fixed, documented sequence of synced steps. The frame goes into the movi slack, then the standard index and super index are updated, then the idx1 size and entries and the frame counts. The header comment spells this out, and each step stands on its own line with its own sync. No operation runs the other way. The interface the writer overrides apparently now declares removeLastFrame, so this class must implement it. The natural shape is to undo append's steps in reverse. Frame counts go first, so a crash afterwards simply shows one frame fewer. Then idx1's last entry id and flags are rewritten as the reserve's JUNK header, and its size is synced. Then the super index duration and the standard index entry count. Finally one 8-byte write turns the frame's '00dc' header into 'JUNK' so the frame joins the slack. I'll document that order next to the append order.

Reading the frame back needs its position, size and keyframe flag, so I need a reader for an index entry (readFrameEntry). The harder cases are at boundaries. If the last frame was the only entry in its standard index, that index has to be dropped. The writer then has to fall back to the previous one listed in the super index, which means reading a listed index from disk (readListedIndex, useListedIndex). If that empties a RIFF segment past the first, the writer must leave the segment and work out where the content of the remaining index ends (contentEndOf). It also needs to know when it is back in the first RIFF. For that I'll record the first RIFF's movi position in firstMovi_, which resume probably needs to set as well.

Tests should cover these cases. Remove and re-append should give the same bytes as the plain appends. Removing across a standard-index boundary and across a RIFF boundary should work. Removing down to zero frames should work. A resumed file should survive a removal. After each removal the parsed file should show the right count and payload.